When the command-line `send` ships a template, it says nothing about a field that sticks out of the printer's 128-dot print strip or past the canvas. The parts outside are simply not printed. A typical case is a tall barcode whose digits fall below the strip. The editor asks the operator about this before sending, but a script using the CLI gets no sign of it. `send` should print a warning naming each such field and still send. With `--strict`, it should refuse with exit 2 and send nothing, the same way an unreadable barcode is handled today.

Today `send` calls `planFromFile` with a failure string and, optionally, a list of barcode checks. It prints each unreadable barcode as a warning, or as a plain refusal under `--strict`. It refuses, records the refused send and returns `kExitError` only when there is no plan, or when strict mode is on and some barcode is unreadable. No check covers fields that lie partly outside the print area. The GUI now asks about such fields through `fieldsOutsidePrintArea`, so the CLI should report the same thing.

I'll give `planFromFile` a fourth optional out-parameter, a list of `FieldOutside`, and fill it from `fieldsOutsidePrintArea(message, attributes.width)` next to the barcode verification. I'm not adding a separate function because the message and attributes only exist inside `planFromFile`'s load step, and `checks` already sets the pattern for an extra out-parameter. The parameter defaults to nullptr in the header, so other callers such as `verify` stay unchanged.

In `send`, I'll read the `--strict` flag once into a local, since it is now used in several places. For each field outside the area, I'll print "部分内容超出打印区域：" followed by the field's label, with the "warning: " prefix unless strict. I'll also store that message in `refusal` so `recordRefusedSend` logs it. The refusal condition becomes: no plan, or strict and either any barcode is unreadable or `outside` is non-empty. When several problems occur, the last one printed is the one recorded, as with barcodes already. If planning fails, `outside` stays empty, so nothing extra is printed. The help text for the command should mention the 128-dot print area.

The test should place a default EAN-13 at (40, 0) on a 512-dot canvas; it is taller than the strip. With `--strict`, it should expect exit 2, exactly the line "部分内容超出打印区域：条码（X 40，Y 0）" on stderr, and nothing reaching the printer. Without the flag, it should expect exit 0, the same line with "warning: " in front, and all the frames arriving. That also shows the warning never blocks a plain send.